Explorer windows can only delete single files today. A folder cannot be deleted at all, nothing can be sent to the recycle bin, and a failed delete gives no reason. I want folders removed together with their contents, and links inside them removed as links without touching what they point to. I also want deletes to the recycle bin, and a failure shown with the same Danish message Windows would give, on every platform.

The file-service wrappers here only forward to platform::current(). Right now deleteFile is the only removal, and callers get a bare bool with no reason. The new delete engine has to delete folders, move entries to the recycle bin and report failures in Danish, so it needs three thin wrappers. deleteFolder and moveToRecycleBin pass the path as a UTF-16 string, like deleteFile and moveFile do. lastErrorMessage reads platform::lastError() and maps it to a message. I keep the messages here rather than asking the OS for them, because the texts have to match a Danish Windows no matter which host the program runs on.

I map the errors the posix side is likely to report: file or path not found, access denied, write protect, sharing violation, name too long and I/O device. Any other code gets a generic text with its number, cast to quint32. The lastError() value is only meaningful if every service sets it, so the posix deleteFile and deleteFolder have to set it on both success and failure. Tests should check that a missing file gives FileNotFound and that deleting a directory as a file gives AccessDenied. They should also check that a folder holding links and loops is removed while the link targets survive.